An active grid block can end up with no bulk volume or no pore volume. This happens when DX, DY or DZ is left at zero, or when net-to-gross or porosity is zero, or when a volume or porosity modifier is -1 or lower. Nothing stops the run when this happens, so a deck mistake surfaces later, far from its cause. The run should stop before the first step with one clear error. It should name the deck, the first offending block by (i,j,k), and the arrays and data groups responsible. It should count any further bad blocks and tell the user to give the block a volume or make it inactive in IACTIVE. Inactive blocks and very small but real blocks must still be accepted.

After ACTCPY, the per-block arrays exist for active blocks only, indexed 1 to NGPACT. Each block has its bulk volume VB and porosity PHI, and IBLK maps it back to its grid cell for DX, DY and DZ. As far as I can see, nothing currently checks that VB or PHI is positive. A zero most likely shows up later as a division by zero or a meaningless result rather than as a deck error. I want a check, CHKVOL, that runs once these arrays are built, ahead of the first step. I still need to confirm where it gets called in the run sequence. Because it runs on the compressed arrays, inactive blocks are skipped for free. A zero-thickness cell that IACTIVE switches off is legitimate.

Checking at read time is the obvious alternative, but it fails for two reasons. Volumes come from products and modifiers (RNTG, RBVOL, RPORO) applied after reading. And at read time the active flag isn't combined with the values yet. So I test the final VB and PHI, then work back to the cause. The threshold is 1.0E-20 for both. That is far below any real block, so a DZ of 1.0E-6 still passes. It is also above the 1.0E-51 that the array readers add to a zero from the deck.

For the explanation, I name each array that fails on its own terms. DX, DY and DZ fail if they are not positive. DY is skipped when IRADIAL is 1, and in that case DX is called the ring radius. RNTG fails at or below the threshold, and RBVOL at -1 or below. For pore volume, I name RPORO if it is -1 or lower. Otherwise I name PHI as the deck gave it, which means dividing out (1+RPORO). Before printing, I subtract 1.0E-51 so a deck zero reads as 0 rather than 1e-51. If no single bulk array is at fault, the product underflowed, and I say that in general terms. The header says "bulk volume" when the bulk check fails, and "pore volume" only otherwise. Both causes are still listed. I report the first bad block in active order and a count of the rest, with the grammar right for one versus several. That keeps the message short on a large grid.

The test should pin the exact wording for each cause, including a combined bulk-and-porosity case and the "2 more active blocks have none" tail. It should also check that the same spoilt values on an inactive block pass, as does a tiny but real block. The error goes out as a RunError, with the deck name in front.